Variable files we write record the wrong file size: the little-endian file-size field in the header comes out two bytes larger than the file actually is, because the size word is counted twice. The tokenized-file builder also refuses programs that are two bytes short of the real limit. On the reading side, a file whose size word leaves no room for the two trailing check bytes is accepted instead of being reported as running past the end. Written files should state their true length, the size limit should be the real one, and reading should reject data that overlaps the check pair.

The 88-byte header (`kHeaderSize`) already ends with the two-byte size word at `kSizeWordOffset`. `sizedFile` computes the total length as `kHeaderSize + 2 + data.size() + 2`, so it adds the size word again. The real layout is header, then the variable data, then a two-byte check pair, so the length is `kHeaderSize + data.size() + 2`. I will fix that formula and update the comment to say the header's last two bytes are the size word. `buildTokenizedFile` repeats the same double count in its limit check, so it says "too long" for programs that fit. The tokenizer's `kMaxVariableData` is `kMaxFileSize - kHeaderSize - 2`, which matches the corrected count, so both sides will agree on the limit. `buildTextFile`'s check already works out to the right number. I will only reorder it to header, data, check pair so it reads the same way as the others.

In `splitVariableFile` the bound is `kHeaderSize + size > file.size()`. That only makes sure the data fits, not the check pair after it. A file that is two bytes short passes this check. I will require `kHeaderSize + size + 2`, so the existing message "the variable size N runs past the end of the file" covers that case too. What the rest of the function does with the trailing bytes probably still needs a look, but refusing early is the right behaviour either way. I considered leaving the limit checks alone and fixing only `sizedFile`. That would leave the builder refusing valid input and the reader's idea of the layout inconsistent, so all three places should use the same formula.

Tests should check that the file-size field of a built file (text and tokenized) equals the byte length of the file. They should check that tokenized data of exactly `kMaxFileSize - kHeaderSize - 2` bytes is accepted and one byte more is refused. They should also check that a file whose size word claims the last two bytes is rejected by `splitVariableFile`. A round trip of build then split should still give back the same data.